In the INI reader, the line number of the piece just handed to the parser is tracked twice: once in its own field and again as the newest entry of the per-piece record. Both are set in the same place, but nothing stops a later edit from updating one and not the other. That would put wrong line numbers on values and errors. Keep one source for it, with reported lines unchanged.

Today `iniReadLine` copies the next piece into the buffer, sets `t->line = t->nextLine`, and then pushes that same `t->line` onto `lineOfPiece`. The `parseIni` handler passes `t->line` to `setPath` as the line of the key. So `line` always equals `lineOfPiece.back()` right after a piece is handed over. The extra field only duplicates state. I drop `line`, push `t->nextLine` directly, and have the handler read `t->lineOfPiece.back()`. The comment on `lineOfPiece` then says that its last entry is the piece last handed over, since the code now relies on that. I don't keep `line` and drop the vector, because the comment says the library counts pieces. The vector is probably indexed by that count somewhere else to turn a library line number into a real one.

The one edge case is an empty vector. `back()` would be undefined there, while the old field was 0. The handler should only run after the library has read at least one piece through `iniReadLine`, so this probably can't happen, but I want to confirm it. A test should check that keys from multi-line INI input, including pieces that end without a newline, still report the same line numbers as before.